The sales-by-partner report previews stored goods notes and invoices using bare numbers (1, 3, 12, 13) for the document kind. Those numbers are easy to get wrong and hard to read. Kinds should be named, so a wrong value is a compile error rather than the wrong document opening.

In CReportSellsByPartnerDlg::CellActivated, the goods-note click calls PreviewStoredSaleDocument with kind 1. The invoice click loops over the ints 3, 12 and 13, because an invoice number may belong to an invoice, a debit note or a credit note, and it stops at the first preview that succeeds. The meaning of these numbers sits only in other places: the sale form's load mapping, the sell dialog's load menu and the PDF kind table. Elsewhere in the project the kind parameter is becoming a scoped DocumentKind enum, so once the preview function takes that type, bare ints here no longer compile.

I change 1 to DocumentKind::GoodsNotes and make the loop range Invoices, DebitNotes and CreditNotes, in the same order. The try-in-order and stop-on-first-success behaviour must stay as it is. It is probably worth checking that PreviewStoredSaleDocument's declaration now takes DocumentKind. A test should show that an invoice-report click falls through to a debit or credit note when no plain invoice with that number exists.